Long account IDs break the tray. An ID of a few hundred characters becomes a login or clipboard entry that stretches the menu across the screen, and the tooltip's account line runs just as wide. Also, while the guest is current, that line is blank even when other accounts are logged in, so the tooltip hides that sessions are open.

Wanted:
- Long IDs are shortened in the middle wherever the tray shows them, and each entry's tip still holds the full ID.
- While the guest is current, the tooltip says how many accounts are logged in.

The tray's menu construction should also be easier to test on its own.

Right now the tray window does everything itself. `buildMenu` creates `mnLeft` and every entry: the end item, the four site submenus with their Livedoor links, the change, clipboard and login submenus, and the every-account actions. The captions and the template separator helper live as file-local constants next to it. `trayAccountLine` sits in the same file and returns an empty string whenever the current account is empty, whatever is logged in. The per-account entries take the ID as their text, with only the ampersand doubled. Nothing bounds their width.

I want the text rules in one place where they can be tested without a window. That covers the middle shortening, the account line and the captions. A 50-character ID should come out as 20 characters, an ellipsis and 19 characters, and so should a 300-character one. The construction of the menu moves into its own class. The tray window keeps only the wiring in a `connectMenu`, which reacts to an opening signal from that class where it used to react to `aboutToShow` on `mnLeft`.

I could hand the window a menu object and rewrite every handler to reach through it. I prefer to keep the entries under their present names in a base the window inherits. Then `mnLeft`, `mnLogin`, `mnClipboard` and `kTemplateIndex` still resolve on the window. The popup guard, the rebuild code and the existing tests that read `tray.mnLogin` keep working unchanged, and each choice still lands in the window's `_Click` handler. The header drops its own copies of those members and of `kTemplateIndex`, and no longer declares `trayAccountLine`. The source drops the version-info and caption includes it no longer needs, and the tests include the texts header.

The edge cases need care.
- **Escaping and shortening:** they must not interfere. An ampersand is still shown as typed, and shortening counts characters of the ID rather than of its escaped caption.
- **Leading and trailing blanks:** they stay as they are.
- **Counting others:** when the current account also appears among the logged-in ones, it must still be left out of the count. That gives "bob ほか1件" when bob's own login has expired and only alice remains.
- **Guest line:** with nobody logged in it stays empty. With accounts logged in it reads "ログイン中: 2件".

The tests should pin down:
- the shortened caption for the 300-character ID, and the login entry's tooltip equal to the full ID for every slot;
- the guest rows, and a long current ID shortened in the account line;
- the existing rebuild counts in both submenus, and the template slot keeping its index in the login submenu.